Auto-boost treats every running game as one block. It boosts once when the first game appears and restores everything once the last one has ended and the grace period has passed. A game cannot bring its own profile, a second game gets nothing while a boost stands, and one game ending cannot undo just its own part. Each game should join the session with its profile when it starts, even over a standing boost. After its grace it should leave, undoing only what it brought. A user's restore should still end the whole session.

Right now the policy keeps a few flags: whether any game runs, whether we are in grace, whether the user's restore holds, and whether the standing boost was made automatically. NextAction takes the host's boosted state and returns Boost when nothing is boosted and games run, or Restore when an automatic boost stands with no games and no grace. The game watch only reports the last game ending, so the policy never learns about games one by one. It also cannot tell which game a boost belongs to or which profile it ran.

I want to track games, not a count. The policy will hold an ordered list of entries, each with the game's identity (process id, file name, profile name) and a stage. A started game is Waiting. Once the coordinator has boosted for it, it is In. When it ends it becomes Ended. When the grace timer fires, every Ended entry becomes Due together. NextAction then returns Join while anything waits, or Leave while anything is due. NextJoin gives the coordinator the game to boost for, and TakeLeaves hands over and drops the due games. Keeping "boosted" inside the policy as an argument would be wrong now. Whether a session is held depends on what the workers left behind, so the coordinator should ask the host for that (SessionHeld) and the policy should stop guessing.

Ending a game needs care. If the entry never reached In, because it was still Waiting or was put Out by a user restore, it has nothing to undo and I just drop it. An ended entry moves to the back of the list so leaves happen in end order. The lookup by process id skips Ended and Due entries, because an id can come back as a new process while the old game is still in its grace. Joined likewise matches only a Waiting entry with that id.

A user's restore ends the session. Ended and Due games have nothing left to leave, so I remove them. Games still running become Out: they hold, are never joined again, and drop out quietly when they end. Turning auto-boost off clears the list, and OnGameStarted ignores games while it is off. The startup restore now only sets m_ready. OnRunFinished only clears busy, since the automatic-boost flag goes away. InGracePeriod becomes "any entry Ended", and GamesIn counts In, Ended and Due entries so the coordinator can tell whether a session still has games.

Other parts must follow. The watch reports every game's end with its process id, and it chooses a profile for each game it sees. The coordinator lets a join start a boost even when one already stands, and runs a leave as a restore of only that game's changes. It must no longer stop the grace timer when a game starts: games that already ended should still leave after their grace. The host interfaces change too: StartBoostWorker takes a profile, and StartRestoreWorker takes an optional set of changes to restore.

Tests should pin down several cases. A second game joins over a standing boost with its own profile. An ended game leaves only after grace, and only with its own changes. A new game starting does not cancel grace for games that already ended. Reuse of a process id during grace works. A user restore drops games that ended and keeps running ones from rejoining. Disabling forgets everything, and a game that ends before joining causes no restore.